MIDI status bytes and driver constants, such as note on, note off, program change, the minimum driver version and the "done" return code, are defined separately in several places. The same values should come from one shared definition so the copies cannot drift apart.

Right now this file keeps its own private NoteOn (0x90), NoteOff (0x80) and ProgramChangeStatus (0xC0) in its anonymous namespace. The sound card setup code has its own copy of ProgramChangeStatus and a separate MinimumDriverVersion of 0x0100. The standalone timing harness passes raw numbers to the driver entry point: function codes like 17 for short messages and literal 0x90/0x80/0xC0. Each copy agrees today only by chance. With a shared driver interface header that owns NoteOnStatus, NoteOffStatus, ProgramChangeStatus, DriverVersionOne, DriverDone and a DriverFunction enum, everyone reads the same values.

In this file, NotePlay switches to NoteOnStatus and NoteOffStatus, and the local definitions are dropped. That includes ProgramChangeStatus, so ProgramChange probably needs to pick up the shared one as well; I still need to check how it builds its message. Velocity stays local because it is not part of the driver contract. The header probably comes in through an existing include, which I need to confirm. The bytes sent to the driver must not change, so a test should record the short messages and check that a note plays as 0x90|channel, then 0x80|channel, with the same key and velocity.